The comments describe the GBK text encoding as "the ANSI code page of the systems the program serves" and as following the Windows or system conversion. That ties the documented behaviour to the host machine's settings. The documentation should define GBK on its own terms, as code page 936 exactly, including which byte sequences count as valid, so readers know what round-trips no matter where the program runs.

The doc comment on TextEncoding calls Gbk the ANSI code page of the served systems. It promises that every byte sequence "the system's own conversion accepts" round-trips. That wording makes correctness depend on whatever a given machine's ANSI code page or converter does. The conversion itself is pinned to ICU's fixed "windows-936-2000" table, so the guarantee is really about code page 936. I want to state it that way, keeping the euro sign at 0x80, U+F8F5 at 0xFF and the user-defined areas as private-use characters. I also want to spell out what "valid" means: one-byte codes, and lead bytes 81–FE with trail bytes 40–7E and 80–FE.

The enum stays as it is; only wording changes. The same "ANSI code page" or "system" phrasing appears in the converter comment, in the codec tests, in the package-name fallback in UpdatePackage::Open, in the test helper List, and in the comment on PackageFileListBytes, so those need the same rewording. The existing EveryCodeOfCodePage936RoundTrips test already covers exactly that byte range, so its comment should justify the round-trip by code page 936 rather than by the system.